Every time a recordset loads, fetches a row, filters, stores or deletes, and every time a transaction begins, commits or rolls back, the server builds a new query and prepares its SQL from scratch. The same handful of statements run for every punch and every row shown, so this preparation is repeated work on the hot path. Each distinct statement should be prepared once per open connection and reused after that. Results, error messages and the "row deleted elsewhere reads as NULLs" behaviour must stay as they are, and nothing prepared may outlive its connection.

Right now each `Recordset` operation builds a local `QSqlQuery` on `mDb.connection()`, calls `prepare`, appends values with `addBindValue`, runs it, and throws it away. `load` and `lazyCandidates` also set it forward-only, and `fetchRow` builds its SELECT by key by hand. The transaction code does the same with BEGIN IMMEDIATE, COMMIT and ROLLBACK, and so does the generic `execute` helper. None of these reuse anything between calls, even though the SQL text is usually identical from one call to the next.

My plan is to give `Database` a `statement(sql)` method. It keeps a map from SQL text to a prepared, forward-only `QSqlQuery` and returns a pointer to the kept one, or nullptr with the reason in `errorString()`. `close()` clears the map before the connection is removed. Because the cache lives with the connection, caching per `Recordset` is not an option I want: several recordsets run the same SQL, and only the database knows when the connection goes away. In this file, `prepareAndBind` changes to take the `Database`, return the kept statement, and report failures through an error string out-parameter.

Reuse brings three things I have to handle. First, binding. `addBindValue` on a kept statement is risky across runs, so I bind by position with `bindValue(i, ...)`, which overwrites the previous values each time. Second, a kept SELECT must not be left part-way through, because the next user of the same text would find it mid-iteration. After reading I call `finish()`. I read `lastError()` before that call, so the error I report comes from the read and not from the reset. `load`, `fetchRow` and `lazyCandidates` all follow this pattern. Third, the cache key is the exact text. `store` builds its column list from a `QHash`, whose iteration order is arbitrary. I switch it to a `QMap` so the same set of changed columns always produces the same SQL, rather than several cache entries for one logical statement.

The error paths need care. If preparing fails, `load`, `store` and `remove` put the database's reason into `mErrorString`. If running fails, they still report `query.lastError()`. In `remove`, the closed-database case used to produce "The database is not open" through an explicit check. I expect `statement()` to give that same message, since `close()` empties the map and so nothing stale can be found. `store` keeps its own open check. `fetchRow` keeps both of its fallbacks: a missing row still resizes to NULLs, and a real read error still returns false. It just reads `found` and `failed` before finishing.

Outside this file, the transaction calls go through a small `run` helper on the same cache, `execute` uses the cache too, and the header gains the map and the method. One contract now sits with the callers: whoever takes a statement reads it to the end or finishes it before anything else uses it. Nested use of the same text within one call would break that. Every SELECT here finishes before returning, so I believe that holds, but the other callers of `statement()` still need a look.

Tests should cover several cases. Repeated `load` calls with different bound values should return the right rows each time. `store` with the same changed columns listed in different orders should succeed and hit the same entry. A deleted row should still read as NULLs in `fetchRow`. `remove` on a closed database should report "The database is not open". After close and reopen, statements should prepare again without errors. A commit or rollback after many punches should still behave.